The source file list is moving from a widget-based list to a model/view list. Its rows should alternate in a pale tint that matches the active colour theme, so long lists stay easy to follow. Today the built-in themes define only stylesheet colours and give no per-theme stripe colour. An out-of-range theme index must not break the list; it should fall back to the Default theme's tint. Each of the seven built-in themes needs its own light stripe shade that fits its palette.

Each entry in BuiltInThemes holds a name and four hex colour strings: an accent, two lighter tints, and white. They feed the stylesheet text. IsThemeIndex already checks the range against ThemeCount. The new list view, probably a QTreeView on a model going by the other file's includes, will paint alternate rows itself. A model or delegate that supplies a background colour wants a plain RGB value, not a stylesheet string, so I am giving each theme a numeric stripe colour next to its strings.

I am storing a hand-picked 0xRRGGBB constant per theme rather than parsing one of the existing hex strings at run time. The stripe shades are close to the existing tints but not the same. For example, Default uses 0xE2E6F6 while its tints are #e8eef7 and #f4f7fc. Reusing a string would tie the stripe to a colour picked for another job. This means TThemeColors gains an unsigned member, rowStripe, and its declaration in the header has to change with it. I will also declare a lookup, RowStripeColor(int), next to IsThemeIndex. That lookup falls back to index 0 for any index outside the range, the same way the rest of the code presumably treats a bad saved setting.

A test should check three things. First, every theme returns the stripe value listed in the table, so any two adjacent values swapped by mistake would fail. Second, indices -1 and ThemeCount both return Default's 0xE2E6F6. Third, a valid index such as 6 returns Light blue's 0xE1F0F7. The callers in the list code still need a look, to make sure they pass the current theme index.